The strings tests don't match what the project's code formatter produces. Their trailing comments are padded by hand to columns the formatter would not pick, so any formatter run rewrites them and mixes noise into unrelated changes. I want these tests, and the other files touched by the same formatting pass, to be exactly what the formatter outputs. Behaviour and test expectations must stay the same.

In StrWidthsDecimalsAndRounding, the trailing comments after the STR expectations are aligned as a group, but at a column further right than two spaces after the longest code. The comment on the STR(1.5) line has four spaces in front of it, and the others are padded to the same column. In ValReadsTheLeadingNumber, the "no exponents" comment is two spaces after its code, while the comment on the next line starts further right. The formatter aligns trailing comments on consecutive lines as a block, so its output differs from the file. The same kind of drift probably shows up elsewhere: in the alert and error tests, and in the runtime source, where short one-line functions, case labels with an inline return, and wrapped calls are all laid out differently from the current config.

I will run the formatter rather than hand-tune the spacing, because hand alignment drifts again the next time someone edits a neighbouring line. The one thing that must not move is the content of the string literals. Expected results such as "         1.50" and "  3" rely on their leading spaces, so I will check that only the whitespace outside the literals changes. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further changes.